This test file defines its own private polling helper that waits until a condition holds or a timeout passes, pumping Qt events while it waits. Other tests probably need the same wait. There should be one shared helper, so the waiting behaviour stays consistent and is not copied around.

Today the file carries a local WaitFor that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops while the condition is false. Each pass returns false once elapsed exceeds the timeout, otherwise calls QCoreApplication::processEvents with a 10 ms budget and then QTest::qWait(5). It needs QElapsedTimer and <functional> only for itself. If other test files hold similar copies, small differences in timeout handling or event pumping could creep in, so I want the helper in one shared support header under tests/support and this file including it.

Moving the helper makes the QElapsedTimer and <functional> includes unnecessary here. QTest and QCoreApplication stay, since the tests may still use them directly. The shared version has to keep the same signature and semantics, meaning the strict greater-than check on elapsed and the event pumping, so the existing call sites in LeftBehindLookup behave unchanged. I still need to add the header, make it compile in the test targets, and check whether other tests have their own copies to switch over.